Several reference test programs each carry their own hand-written dense Gaussian elimination: a Gauss–Jordan matrix inverse, a pivoted solve, a local LU struct, and an in-place elimination for a spline system. These are near-duplicates that can drift apart and have to be fixed one by one. The reference solvers should come from one shared implementation, so every test checks against the same trusted numerics.

In this file, inverse() does Gauss–Jordan with partial pivoting. For each column it picks the largest pivot and swaps rows in both a and the identity-seeded inv. It scales the pivot row, then clears that column in every other row. The band test keeps a private DenseLU struct with a perm vector and solve(). The spline test and DenseSolve do their own pivoted elimination. I will move one DenseLU, with the Dense alias, into a shared dense_lu.h under namespace ref. Then inverse() becomes a one-liner calling ref::DenseLU(std::move(a)).inverse(). That means the shared class needs an inverse() member as well as solve(), probably built by solving against unit vectors.

An LU plus substitution gives results that differ slightly in rounding from Gauss–Jordan. Since this is a reference, those differences should be far below the tolerances being checked, but I should confirm that. Nothing changes for singular input: neither version checks for a zero pivot. A test should check that inverse(A) times A is close to the identity for a matrix that needs row swaps, and that the smoothing-spline influence matrix still matches.